The relay client lives inside the CLI tree, and it mixes the reusable protocol client with CLI-only concerns: file upload, media download and output, archived-snapshot fetching, ephemeral publishing and URL normalization. Other front ends cannot reuse the client without pulling in the CLI. The goal is a standalone client layer the CLI builds on, with command behaviour and exit codes left as they are.

Right now run() normalizes the relay with the CLI's normalize_relay_url and builds a SornClient through SornClient::create. The dispatch functions and every command take that CLI-namespaced SornClient. The test drivers call methods on it directly: upload_file, download_media and publish_ephemeral_event. That means the client type carries behaviour that belongs to particular commands. I am moving SornClient and normalize_relay_url into a separate client namespace with its own header, client/sorn_client.h. The command-specific pieces become free functions that take the client: upload_file, publish_ephemeral_event, and the media and snapshot helpers under the upload and agents command namespaces.

Construction goes through open_relay_client in a small cli/relay_client.h, instead of the drivers and run() calling the client's factory directly. This keeps the CLI's error conversion in the CLI. I expect it to be a thin wrapper, but I still need to check that it preserves the CliError kinds, because exit codes depend on them.

Beyond this file, every dispatch and cmd_* signature has to move to client::SornClient. The replies header moves under commands, and the drivers' includes change. Tests should confirm that the drivers' exit codes and error lines stay the same, and that publish, upload, media and snapshot output do not change.